Packing one-byte samples back into rows is a hot path, but the compiler leaves the single-byte case of pack_row as a plain scalar loop. It should be vectorised on the machines we target, like the other hot byte loops, with no change to the bytes produced.

Right now pack_row handles cps 1 inline with a loop that truncates each seqent_t to its low byte. The source and destination are raw pointers into the matrix and the picture. The compiler cannot rule out that they overlap, so it either refuses to vectorise or adds runtime alias checks. The loop is also compiled only for the baseline ISA. The picture and matrix rows never overlap, so I can say so. I'll move the loop into a small function with __restrict on both pointers and mark it HOT_CLONES from base/simd.h, the same way the PNM writer's RGB interleave gets clones for wider ISAs. That means pack_bytes takes int32_t directly, so seqent_t probably needs to be int32_t here, which I should confirm.

The 2-byte and wider cases are less common, so they keep their loops. Behaviour must not change: the low byte is kept even for values above 255, and n of zero writes nothing. A test should compare the packed output against the scalar result, with odd lengths that leave a tail and values outside 0..255.